Importing a large CSV into a data table uses far more memory than it should. The importer parses the whole text into every row's cells before building any rows, so at its peak the process holds the text, all the parsed cells and the new rows together. The importer should read the text row by row and never hold the whole text as cells at once. Its behaviour must not otherwise change. An unclosed quote must still be reported with the same line number, and the table must be left untouched when that happens.

Today the `FCsvParser` constructor does all the work. It skips a UTF-8 byte-order mark, then walks the text character by character. It collects cells into a row and appends each finished row to `Rows`. Lines that end with no text in them are skipped, and it records the line of any quote that never closes. `CreateTableFromCSVString` builds a full parser, checks `GetUnclosedQuoteLine`, and takes the header from `Rows[0]`. It calls `ReplaceAllRows`, then reserves and fills the row map from `Rows[1..]`. So every cell of the file exists as its own `FString` for the whole import. For a large file that is a copy of the text in many small allocations, held at the same time as the text and the table being built.

I'll move the loop into a reader object. The reader keeps the text and a current index, and each call to `ReadRow` fills one row and returns whether it found one. The constructor becomes a loop over that reader, so its rows and unclosed-quote line come from the same code as before. When a line break arrives with no text on the line, `ReadRow` skips the break and keeps reading rather than returning an empty row, so blank lines are still dropped. The BOM test moves into a small helper, so the reader and anything else that scans the text agree on where the text starts.

Reading row by row creates an ordering problem. The importer must refuse a text with an unclosed quote before `ReplaceAllRows` touches the table. A streaming reader only finds the open quote at the end, after the table has already changed. Building a full `FCsvParser` first would bring back the memory peak. So I'll add a separate whole-text check that builds no cells. It uses `find` on a `string_view` to jump from quote to quote and looks at no other text than the characters next to each quote.

The check only works if it agrees exactly with the parser about which quotes open a cell. A quote opens a cell only at the start (after any BOM) or right after a comma or line break. A quote in the middle of a bare cell is text. A quote right after a closed quoted cell's text is also text. The closing quote is the next quote that is not immediately followed by another quote, because a doubled quote is an escaped quote. An empty quoted cell is followed by a separator, not a quote, since two quotes together would be one escaped quote. Three quotes alone are an escaped quote left open. If no closing quote exists, the check reports the line of the opening quote, using the existing `LineOf` helper.

Elsewhere, the data-table importer switches to the check plus the reader. It reads the titles with the first `ReadRow`, and the "no header row" problem fires when that call returns false. The row map can no longer be sized from a row count, so it reserves by counting line feeds. After a large import, freed memory is handed back to the system. The tests should run every unclosed-quote case through both the parser and the new check and expect the same line. They should add cases for a doubled quote just before the end, three quotes, an empty quoted cell followed by text, a quote after a closed cell's text, a text after a BOM, and a lone CR followed by an empty line.